The benchmark that compares our backup and restore against a peer client over FTP prints only how many commands dravel sends per small file, for the first backup and for the restore. When that number looks high, nothing shows which commands make it up, so it is hard to tell where the round trips go or whether an effort to cut them has worked. The benchmark should also report dravel's commands for each of those two phases, counted by verb, so the spread is visible at a glance.

Right now the benchmark counts the lines in the server command log before dravel's run, between dravel's run and the peer's, and after the peer's (c0, c1, c2). It keeps only the differences in OursCommands and PeerCommands, and the summary divides dravel's count by the number of files. That gives one figure per phase. It cannot show whether the cost is RETR, STOR, SIZE or something else. That matters now because the connection is about to answer a SIZE for a path it just uploaded in full, or just asked about, without a round trip. I want to see SIZE counts drop in the first backup and stay sane in the restore.

The simplest approach reuses the line offsets that are already there. A helper reads the log, takes lines with index from c0 up to c1 (From inclusive, To exclusive), and keys each line on the text before its first space. It tallies the lines in a std::map so the verbs come out sorted and the output stays stable between runs. If a line has no space, find returns npos and substr takes the whole line, which is fine. I store the result on TRow as OursVerbs next to OursCommands, and I print it for rows[0] and rows[1] right after the per-file figures. That means including <map>.

I only break down dravel's commands. The peer's total already serves as the baseline. A quick check: the counts in the verb breakdown should add up to OursCommands for the same row, because both are bounded by the same c0 and c1.